When a user-variables file is loaded, or found to have lines it cannot take, the record of that file does not say which version of the file was read. A later save therefore cannot tell whether someone has changed the file since. The record should keep that.

Right now `TUserVarModel::LoadFile` notes only the file name and `TFileList::UserVariables`. If `Problems` is not empty, it calls `NoteUnreadFile` and returns false, because a save over that file would lose its other lines. Otherwise it calls `NoteFileRead`. Neither note says what the file looked like when it was read. The other readers (variables page, settings, history, constants, user functions) now pass the `State` of the status their read filled in. This loader should do the same, passing `Status.State` from the `TFileStatus` it already receives.

I take the state from the read itself rather than letting the note look at the file again. A fresh look could pick up a version another window or program wrote after this read, and then the record would describe the wrong contents. The unread path needs the state too, so a later save can probably tell whether this is still the same damaged file it must keep. A test should load a file with a bad line, and a clean one, and check that each note carries the state seen by the read. I'll also move the trailing comment onto its own line.